Commands whose arguments go through the shared parser accept being run with no path at all and go on to run as if nothing were wrong. They should refuse instead, the same way verify and detect already do: say that no path was given, print the usage, and exit with status 2.

Today parseArguments walks the arguments after the command name. It applies options through the table, prints the help on --help, and collects everything else into paths. Once the loop ends it always sets status to 0 and returns Parsed::Run, so a command that got no path runs anyway. Verify and detect each check for a missing path themselves, with the same three steps: say(kNoPaths), printErr of their usage, return 2. I want that response in one place, a shared helper in the cli support code that takes the usage text. The parser and those two commands will all call it, and the parser will pass its help text as the usage.

When the loop finishes with no paths, the parser will set status from that helper and return Parsed::Done, so callers that already stop on Done exit with 2 and need no change. Cases that return Done earlier, such as --help or an option that fails, are handled before this check and are unaffected. The header needs to include cli_support.h.

Some commands on this parser may legitimately run without a path. I still need to check each caller for that. A test should cover three things: no path gives exit 2, the no-paths message, and the help on stderr; one path gives Run; and --help alone still exits through the help route with no refusal.